When a rigging string fails to switch to its simple representation, it is only put back in its full form if the failure is one of the host's own errors. Any other failure, such as a standard exception from the solve the linearisation relies on, escapes and leaves the string with no representation in the scene. The string should always fall back to its full representation and report why. Separately, a string renamed after creation should build its managed nodes under its current name, not the name it was created with.

Today set_full_representation wraps _go_simple_representation in a try that catches only velm::Error. In that case it restores the full representation, sets _full_representation to true and rethrows as a ValueError. A std::exception, or anything else thrown by the borrowed solve, is not caught. The recovery never runs, and the managed nodes may already have been removed. I want every failure to take the same route. I will catch velm::Error, std::exception and everything else, each only recording a reason string: the message(), the what() text, or a fixed "an unknown failure". After the handlers, a single path restores the full representation and throws the ValueError. A copy of the restore-and-throw in each handler would be simpler to write, but it would triple the code, and any rethrow from inside a catch(...) is harder to reason about. I also move the success assignment and return into the try, so the code after the handlers runs only on failure. This needs the exception header.

The second problem is that name_prefix is a field fixed at construction. After a rename, _go_full_representation and _go_simple_representation would still build nodes under the old prefix. Because name_prefix is becoming a method that follows the node's name, both call sites become name_prefix(). The header and the tests that read the prefix change with it.

Tests should cover a non-velm exception during the switch to simple. That switch should end in a ValueError naming the reason, and the full representation should be restored. Another test should rename a string and check that nodes rebuilt later carry the new prefix.